Indexing dynamic partitions is slow on systems with many disks: every partition instance rescans every disk's LDM database, even when several disks of one group share the same database. Lookups should cost about one pass over the databases, and each partition should still resolve to the same database as before.

Today IndexDynamicPartitions reads each ORVA_DiskPartition and calls DatabaseHoldingPartition with its DeviceID. That helper walks the whole DiskDatabaseMap in disk-GUID order and runs FindRecord on each partitions table until one holds a non-empty record. The cost is partitions times databases. Disks in one group share a database, so the same table is searched again for each of those disks. ExtentBasedOnPartition and DynamicExtentInDiskGroup do the same kind of scan. I want to build a map from ObjectID to owning database once, before the loop. The map covers one record kind and visits each distinct database only once. I will not cache per call inside the old helper.

The semantics must stay the same. The first database in GUID order keeps the record, so emplace must not overwrite. An empty record still counts as no record, matching FindRecord. Because of that, the later *FindRecord(database->partitions, deviceId) dereference stays valid. Basic partitions still come back null and are skipped. Tests should cover four cases: two databases holding one ID, where the earlier GUID wins; an empty record in the first database, which defers to a later one; disks that share a database; and an ID that no database holds.